A one-byte record holding code 15, the tape-mark character, is treated like any other one-byte record by the reel survey. It is folded into runs of same-sized records, and when the report has no record lines it is not mentioned at all. A reader can easily take it for a real tape mark, or miss it, yet diagnostics tapes end with one. Such a record should always be reported on its own and marked as the tape-mark character. This should hold whether the record is read whole or piece by piece, and whether it is bad or good. Data bytes should still be shown when asked for.

Today `Telling`, when taking a run read whole, calls `tell()` on the pending run only if data bytes are asked for or the size changes. So consecutive one-byte records merge into one run, and nothing records what their byte was. On the piece-by-piece path, `begin_record` asks for exactly `first_bytes_`. With none asked, the byte is never seen, so the survey cannot even tell whether the record holds code 15. The check is size 1 with the low six bits equal to 15, so 0x4F counts as well.

I am adding a flag to `SurveyRecord` instead of leaving the reporter to inspect `first`. When no bytes are asked for, `first` is empty, so the reporter has nothing to look at. On the whole-record path I force a tell both before a mark-character record and after one, so it stands alone and a following one-byte record cannot join it. On the piece path I ask for at least one byte when the record size is 1. When the record is told, I clip the span to `min(had_, first_bytes_)`, so listeners never get a byte they did not ask for. I also guard the test with `had_ > 0`. A bad record gets the same check, since its size is the same and its pad byte is ignored.

The reporter has to change too. The text form probably needs a line saying it is a record, not a tape mark, even when record lines are off. The JSON form gets a boolean. When no bytes are shown, the reporter should still display the character for code 15.

The test should cover several cases. One byte of 15 and one of 0x4F are flagged. One byte of 14 is not, and neither is two bytes of 15. A bad one-byte record holding 15 is flagged. Offsets and the ending after the second tape mark stay unaffected under every way of surveying. The test listener appends "!" for the flag. With two bytes asked and a source serving three bytes at a time, the flagged record should show its single 0x0F.